The image asset table records only each picture's slot global, file and expected slot. It says nothing about how big each built-in picture is. Without the sizes, tests cannot check that a draw style's cuts stay inside their image. The table should carry each image's width and height.

Today the image list is expanded through a three-argument IMAGE macro, once in the header to declare the extern slot globals and twice in the source, once to define them and once to fill imageAssets with {&global, file, slot}. The list is going to carry more per row: width, height and some paint/kind data. Some rows load a file again rather than being a distinct picture with its own size. Those rows get their own IMAGE_AGAIN macro with just global, file and slot. Every inclusion site then defines and undefines both macros, or the preprocessor will choke.

I am adding width and height to ImageAsset rather than keeping a separate size table. That keeps one row per slot global, so a test can look a global up once and read both its file and its size. Repeat loads have no built-in picture of their own, so they carry 0 x 0. A test helper should find the asset for a pool draw's image and check that the right and bottom ends of every cut are within those dimensions.